The frame-type enumeration in the ZMODEM code packs several enumerators onto each line, which does not match the layout the project's formatter produces. The code should be brought into the standard formatting so that later edits, such as the receiver's handling of a repeated file offer, give clean, reviewable changes.

Today `FrameType` puts its twenty values, `ZRQINIT = 0` through `ZSTDERR = 19`, onto three dense lines, ending in a trailing comma. The formatter probably wants one enumerator per line here. I am about to touch the receiver's `ZFILE` handling nearby, and long lines in the tests and in `timedOut` also need rewrapping. So it makes sense to reformat the enum now rather than leave it as an odd exception. I will lay out each enumerator on its own line. Every name keeps its explicit value and its order, and the underlying type stays `uint8_t`. I am not removing the explicit numbers: they are the frame codes sent over the line, and spelling them out keeps each value checkable at a glance.

This is a pure layout change, so behaviour must not move. No test needs to pin anything new for this enum. The existing ZMODEM tests, including the hex header check for `ZRQINIT` and the `ZFIN` header check, should keep passing unchanged. That is the evidence the values came through intact.